The script host class has grown into a catch-all. Besides its core Lua-state duties it carries shipped-file loading, game-logic compilation, the failed-files record, level loading and save tables as its own members, which makes its header long and hard to follow. I want the level and shipped-file work to live in its own component, reached through the host, with behaviour unchanged. Loading modes, compile results, failure logging and the order of failed files must all stay the same. Callers in the app start-up and in the tests must keep working against the new access path.

Today the host header declares compile, isCompiled, loadLuaFile, failedFiles and related members directly on the host. The doc comments describe the behaviour. compile runs a shipped file with the host table as its environment, calls "updateValues" and marks the logic compiled. loadLuaFile reads a table file into the host table, into a named entry, or into "blockTable", and a failure records the file and leaves no entry changed. The level-file section of the header's comments also points at several source files. All of this sits beside unrelated texture, compositor and theme concerns, so the class is doing too much.

My plan is to move this group behind a levels() accessor that returns the new Levels component, and save handling behind saveTables(). The header already uses this pattern for scriptUtilities() and gameCenter(), so I am extending an existing convention rather than adding wrappers. I considered keeping thin forwarding methods on the host so callers would not change, but that keeps the bloated surface I am trying to shrink. I would rather have every caller change now. The header can also drop its io::FileLock forward declaration and forward-declare Levels and SaveTables instead.

The callers in GameApp::startUp have to move over: loadPurchases goes through saveTables(), and loadLuaFile, compile, failedFiles, onLoadLuaFileFail, clearFailedFiles and createAssets go through levels(). The level-loading tests stop asking the host for levelName, gravityForceMultiplier, simulationSettings and isLoadingLevel. levelName now comes from levels(). The other three are read from a settings() object as plain fields (gravityForceMultiplier, simulation, loadingLevel). That settings object probably already exists or comes with this same reorganisation, and I still need to check where it is declared. Each test file that touches these members needs the Levels header included.

The edge cases are about keeping behaviour identical, not about new logic. A failing file must still be recorded in call order, so broken.lua comes before missing.lua. A compile error must still log "Error while compiling Lua: " and add the file to the failed list. Precompiled chunks starting with the Lua signature must be refused, logged as "precompiled", and leave isCompiled false. The three loadLuaFile modes must still put values in the host table, in starTable, and in blockTable.wood without leaking a global "wood". The failed-files list now lives in Levels, so clearFailedFiles on it has to be the same state the start-up loop reads.

For the shipped-file tests I only change the access path, because the assertions already pin what matters. They check the three load modes and that a half-way failure changes no entry. They check the exact failed-file vector and the log text. They check that compile runs the logic before updateValues ("ran,updated"), that syntax errors are reported, and that dumped bytecode is refused. If these pass unchanged through levels(), the move has kept the behaviour intact.